The clinical bitmap generator keeps its own copies of the phantom, the SPECT acquisition, the random and Poisson sampling, and the Fourier filtering and reconstruction, apart from the lab's engine. So the tutorial images can drift from what the lab shows. The generator should be built on the engine's tomography code. The header's description should say so, and the output should stay deterministic.

Today the generator's source file carries its own machinery. It has a splitmix64 Rng with a Poisson sampler by products of uniforms, which splits large means into parts of at most 64. It also has a hand-built 128^3 head phantom with voxelX/voxelY helpers, its own attenuation constant in mm, and its own orbit radius. It includes <complex>, which probably serves a home-made transform. None of this is shared with model/tomo, so the bitmaps and the interactive lab can disagree. I am moving the generator onto the engine's BrainVolume, VolumeProjector, Poisson, Fft and Fbp, with the constants restated in the engine's units: 0.15 per cm and a 16 cm radius. The header comment currently says the generator simulates everything itself, so I am rewriting it to name model/tomo and its FFTW filters and back-projection.

The file keeps its promise that the same build writes the same bytes. That needs a fixed seed handed to the engine's sampler, and it still needs checking that the engine's FFTW path is deterministic. A test should generate the bitmaps twice and compare them byte for byte. It should also check the 64 x 64 projection size and the slice at row 35.